The sun-pulse geometry constant (the 26.2° sensor offset and 360/16384 degrees per count) is written out by hand in several places, including the azimuth calculation in the time utilities. The places must stay consistent, and a fix or change in one could silently miss another. It should be defined once and used everywhere.

Today procAzi works out the sun angle inline as 26.2 minus spos times 360/16384. It then adds 30 degrees for the analysers and the caller's offset `in`, and adds another 180 for the LEEA sensor. The same 26.2 and 360/16384 appear inline in sc2gse. The spin loop has its own kDegreesPerSunCount and inverts the formula to get counts back from an azimuth. If anyone changes one copy and not the others, the geometry in the rotation and the pulse phase in the spin loop quietly disagree.

I'm moving the conversion into a shared sun_pulse header. It has a forward function, sunAzimuthDeg, and its inverse, sunPulseCounts. procAzi and sc2gse call the forward one and the spin loop calls the inverse. Behaviour should not change, apart from possible last-bit floating-point differences depending on how the helper is written. The 30° offset, the LEEA flip and the wrap past 360 stay local to procAzi. A test should pin sunAzimuthDeg(0) at 26.2, check that the two functions round-trip, and check that procAzi's outputs are unchanged for a few spos and sensor values.